When a modal dialog is open, for example the one behind the "mnu_ini" menu action, pressing its ヘルプ button brings up the help window, but that window cannot really be used. Mouse clicks on it, including its 閉じる button, do nothing while the dialog stays up, because the dialog blocks every other window. Help should work from inside a dialog: the user should be able to read it, click around in it and close it with the mouse while the dialog is still open. After the dialog closes, the help window should stay open where it was.

The help window is a top-level widget made with Qt::Window and a single parent, given when it is built. When a QDialog runs modal, Qt blocks input to every window that is not the dialog or one of its children. The help window then shows up but never receives clicks. Qt holds back mouse events to a blocked window at the window-system level, so clicking 閉じる fails even though calling close() directly would work.

The fix I want is for the help window to move under whatever modal widget asked for it. A child window of the active modal dialog is not blocked. Making the help window modal itself would steal input from the dialog. Opening a second help window for each dialog would lose the shared state, such as history and the current page. So HelpWindow gets a way to be re-parented to the asking widget, with setParent(owner, Qt::Window). setParent hides the window and resets its geometry, so I record isVisible() and geometry() beforehand and restore both afterwards.

The tricky case is the dialog closing. If help stays parented to a dialog that is hidden or deleted, it disappears with it. I plan to install an event filter on the owner. On a Hide event where the owner really is no longer visible, the filter hands the window on to the next active modal widget, or to no parent at all when there is none or it is the same owner. Nested dialogs should then unwind one level at a time. The filter also has to be removed from the old owner on every move. Each dialog's ヘルプ button, and probably the shell code that opens help, still needs checking so that each one calls this move before showing the window.

The test should go through the window system. It polls for the active modal QDialog, clicks its "help" button and waits for the help window to be exposed. It then clicks 閉じる using QTest::mouseClick on the windowHandle(), not the widget, because only that path goes through the blocking logic. Finally it opens help again, rejects the dialog, and checks that help is still visible after the dialog has gone.